When the audio demodulator is fed in pieces and reset while a plain start tone is sounding, it should start over as new and give the same bytes as one push of the whole sound. The current piece-by-piece test never covers this case.

The test PiecesOfAnySizeGiveTheSameBytesAsOnePush demodulates a sound in one push with Demodulate. It then feeds the same sound to an AudioDemodulator at 44100 in random-sized pieces, seeded with std::mt19937 random(7), and resets along the way. Today the sound is the tones 1500, 2300, 1700, 2100 and 1900, built with Tones at 0.6. That gives a varied run of tones, but a reset probably never lands inside a plain start tone that is followed by something that is not data. So the case where a reset must drop a tone already under way, and not carry it into the new start, goes untested.

I am replacing the sound with 1500, 2300 and 1900, then two 300 tones, so part of the run is a plain start tone followed by low tones. Adding a second test would repeat the piece-feeding setup, so I change the sound in the existing one. I am also rewording its comment to say that the start-over holds even in a plain start tone. The test must pin down that every reset still gives bytes equal to the one-push result. The recording and pulse port tests also drop their notes about the 0 of a silent line; those Read expectations probably deserve a look alongside this.